The side field on a song currently accepts only digits, but record collectors name sides by letter: A, B, C and so on. Users should be able to type a letter in either case and have it count as the matching number (A = 1, B = 2, …). Digit entry of up to seven digits should keep working, and on leaving the field the letter should turn into its number so that the stored value is visible.

Today the side is probably entered with the generic NumberEdit. Its number() parses the text with toLongLong and returns nothing when that fails, so a letter has no way through. I'd rather not loosen NumberEdit, because it is shared with other numeric fields. Instead I'll add a dedicated SideEdit line edit. Its validator allows either any run of digits or exactly one ASCII letter, and maxLength is 7. number() first asks songside::fromLetter for a conversion and falls back to integer parsing. An empty field still gives nullopt. setNumber writes the value back as a plain integer.

For the display, focusOutEvent replaces a valid letter with its number before handing off to the base class. Typing therefore stays unhindered, and the user sees what will be saved. Whoever builds the song form has to switch the side field to SideEdit, which still needs a look. The header comment on LaufzeitEdit should also mention the colon it accepts. Tests should pin down these cases: "a" and "A" both give 1, "B" gives 2, digits still parse, an empty field gives nothing, and a letter reads back as its number after focus-out.